The critical-stock gadget (TPontoCritico) shows nothing unless it has a live database connection, even when the gadget is running in sample mode (TGadget::Exemplo). We want the sample run to fill it with a plausible list of products at or near their minimum stock. That way it can be previewed and shown without any database, like the other gadgets that now do this.

Right now TPontoCritico::AtualizarGadget returns early when either Config() or Conexao() is missing. So in a sample run with no connection, the gadget never reaches the read at all. When it does run, it always calls ConsultaProdsCriticos(margem, empresa) and fills lido->Produtos from QryProdsCritico. I'll loosen the guard so a missing connection is only fatal outside Exemplo(). Inside the read, after lido->Filial is set, sample mode fills lido->Produtos with a fixed set of invented products, each with code, description, current stock and minimum, and returns before any query. That mirrors the calendar, cash-account and bank-balance gadgets. I'd rather short-circuit there than fake a connection or stub the query, because the local struct that releases the gadget on exit still runs on that return, and the rendering path stays the same as for real data.

The sample rows should look realistic. Every stock value sits below its minimum, and a couple are only just below it (46 of 50, 22 of 24), so any near-threshold highlighting actually shows up. I reuse the product codes and names from the ABC ranking sample so the demo data stays consistent across gadgets. The check on Margem being a whole number still comes first. So a test should cover three things: a sample run with no connection yields those six products and the branch name, a bad Margem still stops the refresh, and a normal run with no connection still returns early.